When one of our windows asks for keyboard focus before it is on screen, and another of our windows asks for focus afterwards, the keys can end up in the window that asked first. This happens for managed windows, not just override-redirect ones, because the early request is only delivered once the window maps. By then the window manager may already have mapped and focused the later window. The window that asked most recently should get the keys, and a click made in the meantime should not be overridden.

Right now giveFocus always calls requestActivate, whether or not the window is exposed. Only for a window with Qt::BypassWindowManagerHint does it either focus directly through x11::focusDirectly or, if the window is not exposed yet, attach a FocusOnExpose filter. A managed window that is not exposed still gets requestActivate right away. Qt holds that request and sends it when the window maps. If a second window of ours asked in between, the window manager may map and focus that one first. Then the stale request arrives and pulls the keys back to the window that asked earlier.

My fix is for giveFocus to stop asking Qt on behalf of any unexposed window. Instead it sets up FocusOnExpose (only if none is already attached) and returns. Exposed windows keep the current path: requestActivate, plus a direct focus when the window is override-redirect. When FocusOnExpose sees the window become exposed, it asks only if activationUnderway() still names this window. It then calls requestActivate and adds the direct focus for override-redirect windows. I am assuming activationUnderway() already returns nothing when the window holds focus or the user has clicked since; that needs a check against its userPresses logic. I also need to rewrite the comments on FocusOnExpose and giveFocus to match the new behaviour.

Tests should cover these cases. A managed window asks while unmapped, a second window asks, and the first then maps: the second keeps focus. A managed window asks alone and then maps: it gets focus. A click between the request and the map: no focus change. An override-redirect window still gets focused directly once exposed.